When a vorgrid is given a large row count, its row marks are appended one at a time. The storage doubles as it grows, so a grid sized to millions of rows can hold up to twice the memory the marks need. Storage should fit the rows actually requested, while growth stays cheap when rows come a few at a time.

Today fitRowMarks closes the gap between m_RowMarksCount and RowCount() by calling m_RowMarks->Add("N") once per new row. The string list's vector then grows geometrically. A single jump to ten million rows can therefore leave close to half the allocation unused. The fix is to reserve up front. TStringList has no way to reserve yet, so it needs a Capacity() and a SetCapacity(n) that does nothing for n at or below zero and does nothing below Count(). When RowCount() exceeds the current capacity, I reserve max(RowCount(), 2 × capacity). Reserving exactly RowCount() every time would be wrong: growing a row at a time would reallocate on every step and turn the loop quadratic. Keeping the doubling floor preserves amortised growth.

The test should check several things. Setting 100,000 rows from an empty grid gives a capacity of exactly 100,000. Then a hundred single-row steps leave the capacity between 100,100 and 200,000, the count at 100,100, and checkConsistency passing. A separate string-list test should confirm that SetCapacity changes no items.